The native fast paths for fairness metrics can read stale memory. Examples are metric_value, the per-group computation, and the check for changed predictions. They take a view of each numpy column while building a plan. Then, before the kernel runs, they call into Python, for example a value's __float__ or __index__ when a scalar is converted. That Python code can resize the array or swap its dtype, and the kernel then reads through a dangling or wrong-typed pointer. The wanted outcome is that such a change is detected and the computation falls back to numpy's path, giving correct results instead of garbage or a crash.

Today native_column captures a NativeColumn, a raw view of an array's data, dtype and size, early on. plan() builds on those views, and fix_pointers only re-aims the test pointers at the plan's own members. Between taking the view and running the kernel, the code calls scalar_for on the positive, negative, privileged and unprivileged values. Converting those values can run arbitrary Python. If that code calls ndarray.resize(refcheck=False) or otherwise reallocates the buffer, the stored data pointer and size no longer describe the array. The same gap exists in predictions_changed, where scalar_for runs after ci and cf are taken.

I want a small helper that re-reads a column's view from its array just before the pass. If the array is no longer usable natively, or its dtype differs from the one the scalars were converted for, the helper returns false. A new dtype matters because scalar_for's result depends on it. A new size alone is acceptable for a single column, because the new view carries the new size. Rebuilding the whole plan after the conversions would also work. But the plan's scalars are tied to the dtype, so refreshing and checking the dtype is simpler and keeps all the conversion logic where it is. fix_pointers is the natural place to refresh the plan's pred and label columns, so it now returns bool. metric_value falls back when it returns false, and so does native_groups, while predictions_changed falls back when refreshing ci or cf fails.

Sizes that must agree need rechecking after the refresh. In native_groups I refresh prot and label_col too and require label_col's size to equal pred's size again. I should check whether plan() already enforces pred and label sizes agreeing. If it does, the refreshed label in the plan needs the same check. For predictions_changed the size equality between ci and cf is tested before the refresh, so a resize inside scalar_for could break it afterwards. That needs a look, and probably a second comparison after the refresh.

Tests should run each entry point with a value class whose __float__ or __index__ resizes the prediction or label array, and separately one that replaces it with a different dtype. Each should match the numpy fallback's result without crashing. The unchanged case should keep its fast-path result.